The layout data file that the display tests read is thin and keeps its own copies of facts the windows already hold. It hard-codes which calculator and splash controls sit inside which container, and rebuilds each control's shown text by separate rules per window. It gives only boxes already shifted to window coordinates, omits each control's kind and alignment, and says nothing about the touch layout. The browser tests, written in Python and Node, need the same data. We want one complete file, drawn from the shared tables, that the shell, Python and Node tests can all read and trust.

Today `write_window` walks each window's places table and, for each place, asks a per-window `container` function whether it sits inside another control. If it does, the container's left and top are added so every box comes out in window coordinates. `main_container` and `splash_container` are hand-written lists that mirror how the window code nests controls. Text comes from `main_text` and `splash_text`, which search the lens types, the range captions, the legal notice, the phone line, the version and the company before falling back to the texts tables. Colours are written as `rgb(r,g,b)` strings for ImageMagick, and `quoted` does its own JSON escaping.

The trouble is that this duplicates knowledge that now lives in a controls table describing each control's kind and container. The texts side also has `caption_of`, which the page and the Qt window both use for what a control shows. Two hand-kept lists can drift from the tables silently, and the browser tests need things the file never writes: the kind, the container, the alignment from the looks table, and the touch layout's boxes and smallest target.

So I plan to drive `write_window` from `main_controls` and `splash_controls`. Each control gets its kind name, an `in` field naming its container when it has one, and its box from `Place::pixels()` as the tables give it, relative to that container. I could keep the container sum and write absolute boxes, but the page and the windows both place controls relative to their containers. Writing the tables' own numbers with the container named lets every consumer check against the same figures. A reader that wants window coordinates can add the parent's box itself. Text comes from `texts::shown_caption(texts::caption_of(name))`, so this file shows exactly what the windows and page show, and it is omitted when empty. Colours switch to `brolvent::hex_colour`, which a browser test can compare directly. Alignment is written only when a look sets one. Escaping goes through `page::append_json`, so the data and the page agree on how strings are encoded. The windows' keys become `frmSplash` and `frmMain`, the names the page and tables use.

I also add a `touch` object holding `touch_target` and, per window, `touch_width`, its touch height and the boxes of its `TouchPlace`s, which are already in CSS pixels. The lens types keep their fields, with the two colours now in hex.

Some edge cases. `find_place` is dereferenced without a check, so every control in the controls table must have a place. That should hold if the tables agree, but a guard or a test for it is worth a look. `kind_name` must cover every `Kind`; the switch has no default, so the compiler can warn when a kind is added. Controls with no look, or a look without colours, just lose those fields. The shell steps in tests/lib/steps.sh probably need updating. They read the old `splash`/`calculator` keys and absolute boxes, and they hand `rgb(...)` strings to ImageMagick. They will have to add the container's offset and accept hex colours, which ImageMagick should take. That still needs a look.

A test should pin down several things. Every control of both controls tables appears once, with a kind and a box. Each `in` names a control of the same window. Text equals what the page shows for that control. Each touch window lists its controls with the expected width and height. The file must also still parse as JSON when a caption holds quotes or control characters.